The main window class carries too much. It holds the tool commands (search, export, print, options, help, about) and it forwards the notes file's database and queries. Move the tool commands into their own part of the window, and reach the data through the notes file. This keeps the window class manageable, and the benchmarks and tests need to follow the change.

Today the form declares Search1Click, Export1Click, Print1Click, Options1Click and the rest next to its reminder and backup handlers. It also owns the about box, the option dialog, the printer port and the remembered export name. On top of that it has one-line forwarders, database(), AQclipQuery(), AQclipModify() and AQclipReminds(), that only pass through to m_notesFile. The header already splits other concerns into owned parts such as NoteEditing, WayOut and NotesBackups, so the tools should become another owned part that toolCommands() returns. The forwarders go away rather than being kept, because notesFile() already exposes the real owner. Keeping both ways in would blur where the queries live.

Reminder handling stays on the form: Reminder1Click, OpenDueReminders and tmRemindTimer. Only the reminder query moves behind notesFile(). In this benchmark file, the export benchmark calls toolCommands().Export1Click(), and the two minute-check benchmarks read pending counts through notesFile().AQclipReminds(). The other benchmarks and tests need the same switch. The test that checks the export name must now read it from toolCommands(). Behaviour should not change: byte counts, pending counts and search copy counts should come out as before.